When a condition's value is already known at compile time, the compiler still treats the if as data-driven. Ownership checks then report a spurious double use, or one that depends on the loop iteration, for code that is valid. The ownership analysis, constant folding and script-end reasoning should agree on which branch actually runs, including per loop iteration.

Right now IfNode gets only a few facts from the analysis, such as liveAfterBranches. Nothing records which branch a particular compile-time run takes. Folding decides an if from its folded condition alone. Ownership analysis, code generation and the end-of-script check never learn that a run was decided. So a branch that never runs still counts as moving values, and an if whose condition varies per loop iteration can't be handled one iteration at a time.

I'll have the analysis write, on each IfNode, a map from a run key to the branch taken. The key is the vector of values of the enclosing loops in the function, outermost first. The branch is a small IfRun enum: OnData, Then or Else. I prefer this over keeping a single decided flag, because runs in one loop can differ. A key that isn't in the map means that run was never analysed, so it should behave as OnData.

The folder keeps a branch only when every recorded run agrees. If runs disagree, or any run is OnData, the if stays and only its condition is folded. Keeping Else on an if with no else leaves nothing. ScriptEndDecision should look up the asker's run. Inside a loop that means the first iteration's run, and inside a helper the empty key. Tests should cover each of these cases, plus answers that go stale after the helpers' runs are written.